When the chip goes into standby or the external step/direction mode is switched on, the tool only shows a hint box. It should also block the user from moving the motor while such a state holds. Step/direction mode 2 should block it too, but without a hint. Once the state that changed last returns to 0, the tool should be usable again. The readout must stay live and the position list must stay untouched.

Right now hintsMoveNoControl walks ChipStandby 2, ExternalStepDir 1, ChipStandby 0 and ExternalStepDir 0. After each step it checks three things: gbHints is visible when the key is ChipStandby or the value is non-zero, dispActPos stays enabled, and places() is unchanged. Nothing checks whether the tool itself is locked. The visibility rule also only works by accident of the step order, because it looks at the key just written instead of the states that are active. With step/direction 2 now a locking state with no hint, that rule would be wrong. So I am tracking standby and stepDir in the loop, and I expect the hint exactly when standby is non-zero or stepDir is 1.

For locking, the rule I want is that the state that changed last decides. A non-zero value locks the tool and a zero frees it, so toolEnabled() should equal value == 0 at every step. I am adding an ExternalStepDir 2 step before the final 0 to cover the case of a lock without a hint. The tool code probably needs a matching change that sets the enabled state from the changed parameter and leaves dispActPos alone. The checks on dispActPos and places() stay as they are.